A stored input profile can become unreadable when its input's port id is long. An audio-session port's UID, such as a file input's, which holds its path, may not fit the limit that decoding applies to every text of an input description. Any port id the audio session can hand out should read back, so profiles survive a relaunch.

Today `requiredText` checks every required field of a decoded `DeviceInputDescription` against the one `kMaxTextBytes` limit of 1024 bytes. That limit was sized for names, which get cut where they come in, so 1024 leaves room for them. The port id is different. It is the port's UID, and a file input's UID holds its path. Nothing guarantees such a UID stays under 1024 bytes, so a description that was archived fine can fail to decode. The failure reports that "portId" is longer than an input description's texts may be, and the whole profile then reads as damaged.

I will give the port id its own bound, `kMaxPortIdBytes`, tied to `kAVAudioSessionMaxPortUIDBytes` so it covers any UID the session can produce. I won't just raise the shared limit, because that would also loosen `portName` and `portType`. I'll pass the limit to `requiredText` as a parameter that defaults to `kMaxTextBytes`, so the other call sites stay as they are. The check is strictly greater-than, so a UID exactly at the maximum still decodes. The header comment should describe the separate bound. Tests should pin down two cases: a port id at the UID maximum round-trips, and one byte over marks the archive damaged. The name fields should still reject anything past 1024 bytes.